When two runs of the client use the same settings folder, they both save the same layout file, and saving can throw away the transfer rows that the other run added. The running window's periodic save and the save at close merge with the other run's list only when the file looks changed since this run last saw it. Writing the layout whole just writes this run's list over whatever is there. Every write of the file, whichever path triggers it, should keep the other run's rows and apply this run's own changes and removals. A failed write must not lose removals either.

Today there are two kinds of save. The saver's worker keeps the file as this run last read or wrote it in `m_SavedFile`, an `SSavedListFile` holding presence, device, inode, size and modification time. `MergeWithTheSavedFile` compares that against the file as it is now. If the file is missing or equal to that, this run's list is written as it is. Only otherwise does it read the saved "Transfers" and call `MergeSavedList`. `SaveUiLayout` never merges at all. In `SerializeUiLayout`, without a `transferRecords` callback the transfers window runs its full `Serialize`, so a whole-layout write simply puts this run's list in place of the other run's.

That gives two ways to lose rows. The plain `SaveUiLayout` path ignores the other run entirely. The saver's path trusts a stat snapshot to decide whether anyone else wrote in between, so even while it holds the file's lock it decides to merge or not from that snapshot rather than from the file as it is. I would rather not keep that heuristic and patch `SaveUiLayout` to use it too. Merging is cheap next to writing 100,000 records, and merging against the file as it is right now, under the file's lock, is correct whether or not the file changed. So I want one write routine that every caller goes through: the saver, the close and the whole-layout save. It takes the layout text around the records, the records' position in it, this run's jobs and removed keys, and a writer (empty meaning streamed atomically). It then merges via `CTransferListSave` under the lock. With that in place, `SSavedListFile`, `m_SavedFile`, `SetParentTransferIndexes` and the old `SerializeTransferList` have no users left and can go. The `<sys/stat.h>` include goes with them.

`SerializeUiLayout` must change so that writing always emits only the columns, and records only when a callback is given. Otherwise a caller writing the layout would get this run's unmerged list. The header comments for `SaveUiLayout` and `SerializeUiLayout` have to say that the list is merged, and that the save runs on the calling thread.

The edge case that matters is a failed write. Before, a later write of an unchanged file carried this run's list as it was, so a removal was not forgotten. Now every write merges from the file, so a removed row that a failed write did not take out would come back from the file. I keep those keys in a shared `SUnwritten` struct holding a mutex and a vector of `uint64_t`, because the worker thread fills it. The next write adds them to its removed set. The lines from `SourceLiesUnder` also need care: a trailing slash, the root folder, and a path equal to the folder itself, which should not count as under it.

Tests should pin down several cases. Two runs each adding rows, then either one calling `SaveUiLayout`, should leave both runs' rows in the file. A removal whose write fails should stay out after the next successful write. A damaged file from the other run should be kept aside before anything is written over it; that behaviour probably now lives inside `CTransferListSave` and needs checking there.